The capture simulator can make the camera shift between bit captures, but it cannot make the camera turn. A real camera on a tripod or in a hand also rolls a little about its optical axis between shots. Rolled bit dots drift from their base dots, and they drift most toward the corners. We want a realism setting that rolls the camera by up to a given number of degrees in each bit capture. The roll should be about the principal point, and it should combine with shake. Bit-dot matching and extraction should then be tested against that motion.

Today the simulator's realism has cameraShake. ComputeCaptureTruth draws per-channel bitShakes from a seeded stream, and RenderChannelCaptures translates everything in a bit capture by that shake. The match reach accounts for the shake only, through cameraShake times sqrt(2). Nothing rotates the bit captures, so extraction is never tested against a turn, and a turn is not a uniform offset. Its displacement grows with distance from the axis.

I am adding cameraRoll. It gets its own seed stream, so turning roll on leaves the shakes the same draws as before, and it produces per-channel bitRolls next to bitShakes. The turn has to be about the principal point, not the image middle. A turn about the optical axis is the same turn in the distorted and undistorted images, so the undistorted truth stays consistent. The match reach then gains the chord a roll sweeps at the corner furthest from the principal point, 2·sin(roll/2) times that distance. A single translation tolerance would be too large in the middle and too small at the edges. Rendering composes rotation about the principal point with the shake. On the reading side, the bit dots should be aligned by a rigid fit, rotation plus translation, instead of a median offset.

This test file pins down the geometry. I scatter specks everywhere on a grid and shift center_x by 12 so the axis is clearly not the image centre. I set cameraRoll to 3 and cameraShake to 1. For every channel there should be three rolls, and each must stay within 3 degrees. In each bit capture, every speck's centroid should sit at its all-dots centroid, turned by that roll about the principal point, plus that capture's shake, to within 0.05 px in both x and y.

The centroid is a thresholded moment over a 19×19 window. That keeps background noise out and keeps sub-pixel accuracy. The nine rolls should all be distinct, which shows the rolls differ per capture and per channel rather than repeating. The specks start at 30 and stop 20 short of each edge, so the windows stay inside the image after a 3-degree turn.